A backup's store copy can only be checked today by restoring it over the live database. Operators need to check a backup's store for damage without changing anything, with progress feedback because the check of a large store is slow.

This header declares the std::string wrappers over the C-style io_ calls, each leaving its status in vb_io_erc. It has vb_io_backupStore and vb_io_restoreStore but nothing that only inspects a copy. The library side is getting io_checkStoreCopy, which opens the copy read-only as an immutable file and runs SQLite's integrity check. It reports progress through a plain function pointer plus a void* context, because it is a C interface. On this side I want callers to pass a std::function taking done and total, so the header needs <functional>.

The wrapper supplies a captureless lambda as the C callback and passes the address of the std::function as the context. Calling through an empty function would throw, so the lambda checks it first. The context is non-const void*, which forces a const_cast.

The test stub in another file answers io_checkStoreCopy by name. A test should pin down that vb_io_erc carries the returned status and that progress reaches the callback.